The render endpoint accepts a POST with any Content-Type and parses the body as JSON anyway. A web page on another site can therefore make a visitor's browser start renders on the preview server. Only requests sent as application/json should be accepted; anything else should be refused with a clear error.

Right now HandleRender passes req.body straight to ParseRenderRequest, whatever Content-Type header came with it. Browsers send text/plain and form-urlencoded bodies cross-site without a CORS preflight, so any page can reach this endpoint. application/json does need a preflight, and this server never grants one. So requiring that type at the top of the handler closes the path without CORS or Origin handling, and Origin checks would be less reliable because not every client sends the header.

I match the header by prefix with rfind at position 0. That way "application/json; charset=utf-8" still passes. A missing header comes back empty and fails. The match is case-sensitive, which is probably fine for real clients. The refusal uses SendError with 415 and a message that names application/json. It happens before the frame or scheduler controls are read. The header's endpoint notes need to list 415. The test should post text/plain and form-urlencoded bodies, expect 415 with "application/json" in the body, and check that nothing was submitted.